The quadratic program solver sometimes reports kProgramInfeasible for problems whose constraints can in fact be met. With a positive definite C the optimum is unique, so the solver should always return it. Instead it can give up on an ordinary problem and call it infeasible, which hides a real answer from anyone who relies on the solver for quadratic optimization. The wanted outcome is that QuadraticProgram returns kProgramSolved with the exact optimum for every feasible, positive definite problem. A golden test should check this against known KKT points to 1e-9 relative accuracy.

Today QuadraticProgram builds a tableau, runs the restricted simplex rounds in QpRestrictedSimplex, and returns kProgramInfeasible whenever SimplexInfeasible(tab) finds an artificial column still positive. That check is not a sound test of infeasibility. x[i] may not enter while v[i] is basic. The slack columns also make the quadratic part of the system only semidefinite, and in that case the restricted rounds are not sure to finish. So the rounds can stall with an artificial column still positive on a problem that is feasible.

Patching the complementarity pivot rule would be delicate and would still leave the semidefinite case open. Instead I want a second method for exactly this outcome: a primal active-set solver, ActiveSetQuadraticProgram, with the same signature. It starts from a point that meets the constraints. It reports kProgramInfeasible only when no such point exists, or when C is not positive definite enough to solve for a step. Its single optimum is vector 1. The fast path stays the same, and the fallback runs only when SimplexInfeasible is true, so every problem the tableau already solves keeps its current result. Because the two methods take the same arguments, including epsilon, the fallback is one call. The declaration goes in the header next to QuadraticProgram.

For the test, I add a golden file of quadratic programs with exact KKT optima. A small reader parses case m n followed by the A, s, b, p, C and x rows. The test requires at least 100 problems. For each one it expects kProgramSolved and checks every x(j,1) within 1e-9 times the larger of 1 and |x_j|. This relies on C being positive definite in every case, which makes the optimum vector unique. Without that, comparing vectors would not be meaningful.